The time pickers for the daily wallpaper change and the version check show whatever minutes-after-midnight value sits in settings. A hand-edited or corrupted value can be outside the day, such as 1440, -1, 99999 or text. A picker cannot show such a time. These should fall back to each setting's default so the dialog always shows a real time of day.

Today the settings helpers read integer settings through a generic Read, and ReadVersionCheckTime returns the stored kCheckTime as is. Nothing checks that the number is a valid minute of the day. A value like 1440 or -1 reaches the picker unchanged. I want one helper that takes any IntSetting, reads it, and returns the value only when it is from 0 to 1439. Otherwise it returns setting.defaultValue. Making it generic over the setting avoids writing a clamped variant per setting, and it keeps the fallback tied to each setting's own default rather than a shared constant. The header needs settingstable.h for IntSetting. The callers that feed the pickers still need a look so they use the new helper.

The test should fix the bounds exactly: 0 and 1439 are accepted and 1440 is rejected. It should cover a negative value, a far-too-large value, and non-numeric text, which probably already parses to the default. It should also cover an empty backend. Running every case against both kNuvoraEveryDayMinutes and kCheckTime shows that each one falls back to its own default: 360 and 180.